The test helper that builds a self-signed PEM certificate frees its OpenSSL key, certificate and memory BIO by hand at the end of the function. This is fragile, and it is out of step with the certificate code, which now uses scoped owners for these objects. The helper should release everything automatically on any way out, while still returning the same PEM text.

Right now MakePem calls EVP_RSA_gen, X509_new and BIO_new and stores the results in raw pointers. It writes the PEM into the BIO, copies the bytes into a std::string, and then calls BIO_free, X509_free and EVP_PKEY_free in that order before it returns. The copy has to be made before the BIO goes away, because the bytes that BIO_get_mem_data points to belong to the BIO. The function is only correct as long as nobody adds an early return before those frees. I want to include kel_ssl.h and hold the key, the certificate and the BIO in its owning smart pointers: EvpPkeyPtr, X509Ptr and BioPtr. That file probably already defines them.

I keep plain local aliases, key and cert, so the many X509_* calls in the middle of the function stay as they are. Only the BIO calls switch to .get(). The return builds the string straight from data and n. That still happens before any owner is destroyed, so the copy comes ahead of the BIO free, just as it does now. A test should check that MakePem still returns a PEM that parses and carries the given CN and validity window.